SplitInText treats a maximum of -1 as "keep everything", but every other negative maximum keeps nothing. A caller passing a computed negative count can get every member back by accident. Every negative maximum should behave alike and keep no members. Leaving out the maximum should still keep every member.

Right now SplitInText takes an int maximum with a default of kUnlimited, which is -1. It sets an unlimited flag when maximum == kUnlimited and clamps any other negative value to 0. So -1 is a sentinel that sits in the middle of the range of real values. The header comment says "maximum kUnlimited keeps every member". A -1 computed by arithmetic can't be told apart from the sentinel. I'll make the parameter a std::optional<int> defaulting to std::nullopt. Absence means no limit, and any value below 1 returns nothing. The per-member check becomes "maximum && size == *maximum". I'd rather do that than pick another sentinel such as INT_MIN, because that would only move the collision.

The header needs <optional> and a new comment. kUnlimited stays defined because ReplaceInText's count still uses it. I'll drop kUnlimited from split callers, the fuzz check included. The fuzz check no longer needs its "count < -1 → 0" remap: below 1 it expects no members, otherwise it expects the first min(all, maximum) members. Other callers that pass kUnlimited to SplitInText probably exist and need a look. The tests should pin down that -1 gives an empty result, that std::nullopt gives all three members of "a,b,c", and that 0 and -2 still give empty results.